In the isotherm panel, risk bands such as the dew-point band are hard to read. The table does not say which temperature a risk band currently uses. When a risk band is selected and there are no conditions, the low and high boxes keep showing the numbers of whichever band was shown before. When the conditions change, a selected risk band's boxes do not follow. The limit a risk band uses should be visible in its table row and in its controls, and should stay current, with a clear "no value" when it cannot be computed. The low/high labels should also work as keyboard shortcuts for their boxes.

Today `loadControls` handles a building-check band by taking `resolvedBands.value(row, iso)` and converting its low and high through `display.shown`. It writes the spins only when both values are finite. With no conditions the resolved limit is not finite, so the spins are simply not touched. They go on showing the previous row's values, which misleads. `fillTable` writes only `describe(...)` in the text column, so nothing in the table tells the user what the dew point or f_Rsi surface temperature currently is. `setIsotherms` refreshes `resolvedBands` and refills the table, but it never reloads the controls. A risk band that is selected while conditions change therefore keeps stale numbers.

A risk band has no meaningful stored limits of its own. What matters is the single temperature it uses now, and its name already says which side of that temperature it lies on. So I treat `resolvedBands.at(row).low` as that limit and put it into both spins. If the value is missing because the row lies beyond `resolvedBands` or the value is NaN, I set both spins to `lowSpin->minimum()`. That is probably where the spin box shows its "no value" text, and I should confirm it does, because otherwise this shows a bogus number. After that the spins are written unconditionally for every band, so nothing stale can remain. Ordinary bands behave as before: their own low and high are sorted into the two spins.

For the table, I add a small helper, `riskLimitText`, that returns `ValueDisplay::noValueText()` for a non-finite limit and `display.text(low)` otherwise. `fillTable` appends it after a colon for building-check rows that have a resolved entry. Keeping this formatting in one place means the table and any later use agree on how "no value" reads.

In `setIsotherms`, after `fillTable`, I reload the controls when the current row is a valid risk band and something is actually selected. Checking `selectedItems()` matters because `currentRow()` can still point at a row after the selection is cleared, and loading then would overwrite what the user sees without reason. I leave ordinary bands alone there, since their values do not depend on conditions and the user may be editing them. I still need to check that `loadControls` does not feed back into `controlsEdited` and turn a condition update into an edit. The label buddies are a two-line addition in the constructor, done the same way in the scale panel.

Tests should cover several cases. Selecting a risk band without conditions after an ordinary band must show "no value" in the spins, not the ordinary band's numbers. Changing conditions while a risk band is selected must update its spins. The risk row's table text must contain the current limit, or the "no value" text when there are no conditions. The low and high labels must have their spins as buddies.